Unpacking a downloaded runtime or models archive currently trusts the archive's contents. Nothing bounds how much the entries add up to. An entry may hold far more than its header says. The runtime manifest is read whole whatever its size. A broken or hostile release, even one that passed the backend checksum, can therefore fill the disk or memory before the manifest check ever rejects it. Unpacking should refuse an oversized archive before writing anything, and stop any entry that outgrows its stated size or its manifest row. Oversized manifests should be refused with clear messages. Duplicate keys in the manifest should keep meaning what they meant.

Right now `copy_entry` loops on `zip_fread` until it returns zero and writes every byte it gets. Only that return value decides when an entry ends. The manifest is read with something like `read_rest`, which pulls the rest of the file into a string with no cap. Header sizes are never compared with what comes out of the stream. So a few megabytes of deflated zeros can become gigabytes on disk, and a huge manifest becomes one huge allocation. The header already carries the intended bounds in `UnpackLimits`: a total across entries' stated sizes, checked before anything is written, and a manifest size limit. `unzip_into` and `verify_runtime_manifest` take those limits, plus an optional `UnpackedFiles` that carries the manifest name between them.

Checking only the stated sizes is not enough, because the headers are exactly what a bad archive lies about. Counting bytes while reading is still needed. That is why `copy_entry` asks for at most one byte past the stated size: the extra byte shows that the entry holds more, and the failure names the entry. Manifest rows give a tighter bound. If the archive's manifest is read first, no matter where it sits in the archive, each listed file can stop one byte past its listed size. Writing more than that tells the check nothing new, and the short file still fails as "has the wrong size", in the check's own words.

The tests need archives whose headers lie, so the Python `make_zip` helper gains two things. A `repeat` count makes large but highly compressible data. A `stated` size is patched over the uncompressed-size field in both the central directory (offset 24) and the local header it points to (offset 22 from the local offset). The two must agree, or the zip library may complain about the mismatch before my code ever counts anything.

Each test pins a boundary exactly. Files of 1 and 600 bytes make 601 in total. A limit of 600 fails with "the download would unpack to more than 600 bytes" and leaves `dest` empty, while 601 unpacks and `b` ends up 600 bytes. An 8 MiB entry stated as 1000 bytes fails naming `lib/bomb.so`, and what lands on disk is at most 1000 bytes. For the manifest-row stop, the manifest comes after the data entry in the archive, which proves it is read first. It lists the file twice, as `lib/model.bin` at 10 and `./lib/model.bin` at 12. The written file must be 13 bytes, the larger row plus one, so the two path spellings have to be treated as the same file. Verification then reports the wrong size.

Manifest size is checked on both paths. On disk, a limit one byte below the text's length gives "the runtime manifest is larger than N bytes", and a limit equal to the length passes. Here N is a plain byte count, because `size_text` only switches to MiB or GiB for exact multiples. Inside the archive, a 4096-byte manifest against a 4095 limit fails before `lib/x.py` is written.

Since the manifest will now be read row by row instead of parsed whole, I also have to keep its meaning for repeated keys. The cases pin last-wins. A bad early `files` and `runtime_version` followed by good ones passes. A later `files` that is an object gives "the runtime manifest lists no files". A row whose `size` appears again as `[10]` is a "bad manifest row". That is probably what the whole-document parse did before, and it still needs a check.